The interception level that the graph's own evidence settles on is computed during graph building and then passed around as a separate string to the findings, the HTML report and the JSON writer. Each place can fall back to, or compare against, a different value. Verdicts and levels are also plain strings that get compared by text. I want one decided interception level that lives in the facts and is settled before anything is drawn or diagnosed. The console, report and JSON must always agree on it.

Today `facts_to_json` takes an extra `interception_level` string and writes it verbatim under "interception_level". The value comes from `built.interception_level` in `run`, after `build_graph`. The diagnosis `Context` carries the same level as a `string_view` and falls back to `f.interception.level` when that view is empty. The level is decided inside graph building, partly by a regex over edge evidence text that counts explicit policy relations. So the decision depends on the wording of the drawing, and three consumers each receive it separately.

I'll have `run` call a `decide_interception(facts)` step before `build_graph`. That step stores the result on the assessment as `effective`, and every consumer reads it from `Facts`. The verdict and level fields become enums, with `verdict_text`/`level_text` producing the strings. In this file, `assessment_json`, `candidate_json` and `interception_json` wrap their fields in those helpers, and "interception_level" becomes `level_text(f.interception.effective)`. I could instead keep returning the level from `build_graph` and thread it through as an enum, but the level would still belong to the graph rather than the facts.

Callers of `facts_to_json`, `diagnose` and `render_report` drop the level argument. The graph builder's `is_local_host` gives way to a shared `is_this_host`. A test should pin down that the JSON "interception" level and "interception_level" are rendered as the same text as before. It should also check that the top-level field reflects `effective` even when that differs from the host-level assessment.